Each fuzz harness for the wave, image and music decoders carries its own copy of the standalone replay main: open each file, read its bytes, count successes, print a summary. The copies can drift apart. The wave harness also parses every file twice when replaying, once to count and once more to exercise the decoder. I want one shared replay behaviour for all harnesses, and each file processed only once, with the same summary counts as today.

Today the wave harness's main, built when HINOKI_LIBFUZZER is not defined, loops over argv. For each path it uses fopen and fgetc to read the bytes into a vector, and it returns 1 with "cannot open" if a file cannot be opened. It then calls ParseWave itself to bump the read counter, and after that calls LLVMFuzzerTestOneInput, which parses the same bytes again and decodes them. At the end it prints "%d of %d files read". The image harness has the same loop around its ReadOnce, and the music harness has it around Decode with the word "decoded". So there are three near-identical loops, and only the wave one does its work twice, because its fuzz entry returns nothing useful to count.

My plan is to move the loop into a shared fuzz::ReplayFiles in ReplayMain.h. It takes the per-file callback and the verb used in the summary, and each main collapses to a one-line call. For the wave harness I first need a callback that reports success. I'll pull the body into an anonymous-namespace ReadOnce that returns false when ParseWave fails, otherwise runs DecodeWave and returns true. The count then still means "chunks were read", even when decoding fails, as before. LLVMFuzzerTestOneInput just calls ReadOnce and ignores the result. The cstdio and vector includes go away from this file.

I still need to check that ReplayFiles keeps the current behaviour: stop with a non-zero exit on an unopenable file, and print the same summary line. A replay test should pin the "N of M files read/decoded" output for each harness, and a non-zero exit for a missing path.